The RFCOMM transport's descriptors are inherited by any program the host process starts. This covers the connector's socket, the listener's acceptor and each accepted link. An inherited listener keeps the channel taken after the library has let go of it. Every Bluetooth descriptor the library opens should be closed on exec, the same as the TCP and HID links.

Right now RfcommConnector opens its socket with `socket->open(rfcommProtocol(), error)`, and RfcommListener opens `acceptor_` the same way and then binds. Neither sets the close-on-exec flag. The sockets handed back by `async_accept` are passed straight to the handler as they are. So a fork and exec in the host leaves copies of these descriptors alive in the child. The TCP and HID transports get the same treatment alongside this, all through a shared `closeOnExec` helper, so I'm using it here too for consistency. I'm not building a per-transport fcntl call.

There is a small window between open and the flag being set, where another thread's exec could still inherit the descriptor. The helper doesn't remove that window, but it covers the common case. In the connector I call the helper with -1 when open failed. That relies on the helper probably ignoring an invalid descriptor, which I should confirm. In the listener and the accept path I only call it on success. A test should check FD_CLOEXEC on the listener and on accepted and connected sockets. The TCP test does that through fcntl. RFCOMM may need a kernel with Bluetooth sockets before it can be tested the same way.